When the user closes the installer during a busy stage and the "close?" question is open, a worker's request for the next volume can open its own window inside the question's loop. The question then cannot return, and answering Yes does not close the program. The question's answer should come first.

Today CloseQuery shows the close question with ShowMessageBox directly. While that modal loop runs, the worker can still SendMessage a WM_REQUESTVOLUME to the page. HandleVolumeRequest then serves it at once and opens a volume search window nested inside the question. The question stays stuck underneath, and a Yes no longer closes anything. I want the stage control to know that the question is open. It already holds the cancel and replacement state shared between the threads, so I am adding an atomic asking flag with SetAsking and Asking, and Reset clears it too for tests. I could instead cancel the request outright, but then a No would wrongly end the stage.

The other side needs a few pieces. The request gets a Deferred out-field. The handler marks the request deferred instead of opening a window. The worker sleeps and asks again in a loop, checking for cancellation on each pass. AskToClose has to call Cancel before it drops the flag, so a retry after a Yes finds the stage cancelled. A test should pin down that order, and that a No lets the deferred request go through.